The What-if settings remember the chosen input and the required limits, but not a sweep range picked by hand. After a restart or reload the range is gone and has to be typed again. The range belongs to its input, so it should be stored with the What-if input and restored only when that input is known and both ends are whole numbers. A range left over from an unknown or missing input, or with a bad end, should be ignored. When the range is reset or no input is chosen, the stored range should disappear from the file.

Today WhatIfSettings::ReadSettings looks up the input name and passes it to form_.ChooseInput. It then sets the requirements, falling back to kDefaultRequiredRmaxMs for Rmax. WriteSettings writes the input and the three limits. Nothing reads or writes the request's range, so form.Request().range always comes back empty after a round trip. The test rows carry an input and requirements but no expected range.

I want the range tied to its input. I read From and To under the What-if section only inside the branch where FindWhatIfInput succeeds, and call SetRange only when both ends parse. ReadLimit is no use here because it drops anything that is not positive, and a range may start at 0 or below. So I need a separate whole-number reader: parse the text with two different fallbacks and accept it only when both results agree. That rejects empty text and things like 5.5 without a second parser. On write, the form's range goes out only when an input is chosen; otherwise I pass nullopt. A nullopt range deletes both keys, so no stale half-range stays behind. Each step stops at the first failed Result, the same way the limit writes do.

The edge cases go into the read table. A reversed pair, From=600 with To=-1, should come back as {-1, 600}. That probably relies on SetRange putting the ends in order, which I still need to confirm. A range with no Input, and a range under an Input name that FindWhatIfInput does not accept (the Rmax row), give no range, and the input stays empty as well. A range with one non-whole end gives no range even though NumIOD is still chosen. The existing Unusable row should also keep an empty range, and the new member's default of nullopt covers it.

In the write test, the existing round trip should leave the range empty. Then a hand-set range of 7 to 70 should appear in the file as the text "7" and "70" and read back as SweepRange{7, 70}. After ResetRange and another write, both the From and To keys must be gone from the file, not just empty. The test's parameter check compares the whole optional range, so a wrong order or a range left set shows up directly.